The print-handler route treats a document as a single file name. It uses that one string to read the file, to decide how to print it, and to name it in error messages. The run is now meant to open each document once and then read what it opened, which need not be at the path the user gave. That path is still the name users should see. The print handler needs to follow this too: read pictures from what was opened, choose by the user's name, and report failures under that name.

Today `PrintHandlerTable::print` takes a plain QString. It builds the QImageReader from it and looks at the last four characters for ".SVG". It hands the same string to `m_officeImports` and to `m_office.renderToPdf`. `printPicture` then uses that string in three ways: it checks JPEG and PNG data through `m_pictures.check`, it names the file in the RenderError text, and it passes it to `canvas->drawPicture`. Elsewhere the renderers and ImageRoute now take a document source that carries both the user's path and a readable location. So this handler is the remaining place where one string does both jobs, and it no longer fits the `print` override in the header.

I'll take the source object and split each use by its purpose. Everything that reads bytes uses `readable`: the QImageReader, the picture check, and what the canvas draws from. Everything that decides or reports uses `path`: the ".SVG" ending test, the office-import predicate, and the "could not be printed" message. The ending test has to stay on `path` because the readable location probably does not keep the document's extension. The office renderer gets the whole source, so it can choose for itself, the same way the web and missing renderers already do. I could pass two strings instead, but that would bring back the same confusion at every call, so I won't.

The header declarations of `print` and `printPicture` change with this. The test fakes already record `document.path`. A test should pin down that a picture is read from `readable` while an unreadable one is reported under `path`, and that an SVG named by `path` is not printed as a picture. The wider run wiring, which probably gains an opener, still needs a look so that every caller builds the source correctly.